The test sources no longer match the project's formatting rules. Long lines, such as the AutoBatch insert in the batch-list test helper, go past the allowed width, so the format check flags them. They should be rewrapped to conform without changing what any test does.

Today `addBatch` builds the AutoBatch INSERT by joining string pieces. Its first line breaks after `kind`'s leading `"', '" +`, which leaves that line longer than the formatter now allows. The query it produces is correct. Only the layout is wrong. I will move the break to just after `id +`, so the opening line ends at the first value and the rest of the values fall on the continuation line. The concatenation stays in the same order, so the SQL text, quoting and the `Status` char are unchanged.

I am not turning this helper into a parameterised call or restructuring it while I'm here. This is a width-only pass, and I don't want test behaviour mixed into it. The other test files need the same rewrapping. For hand-aligned case tables that the formatter would mangle, guarding them with clang-format off is probably the better choice. Nothing new needs testing: the existing tests should pass unchanged, and the format check should come back clean.